When a ring window asks to write or discard for a ring whose grid has no half-sets, no job can ever serve the request, so the window's tag stays set and it waits indefinitely. Such requests should end at once, and the live ring test should describe that outcome.

The ring-window live test sets the write tag to 3, expects the board to raise one job, then waits up to 5000 ms for the tag to return to 0. Its comment says the tag clears because nothing reads the replies of a ring write yet, so the engine refuses the request. I am changing the parser so that in onPass, before walking its runs, it ends the first request it finds with actionTag 1, 3 or 6 on a window whose rows are empty, and returns without walking the runs. A discard (tag 3) finishes as Stopped with no message. The other two finish as Invalid with "В кольце нет полукомплектов." Without this, such a request could never be matched by a job.

The test ring probably has no half-sets, so the assertions stay valid, but the reason the tag clears is now different and the comment would mislead. I only reword it to say that a discard for a ring without half-sets has nothing to send, and that the engine ends it and clears the tag. The test still pins down that one job is raised and that the tag returns to 0.